On Linux, the filter does not pause or resume based on the window in front, per-app rules do not apply, and the global keyboard shortcuts do nothing. The Linux build should detect the foreground window and register global hotkeys, so these features work as they do on other platforms.

The Linux factory createPlatformServices builds a PlatformServices and fills in autostart, idle time, stacking, keyboard blocking and keep-awake with Linux classes. It never sets foregroundWindow or hotkeys. MainWindow now dereferences both at construction: it passes *m_platform.foregroundWindow to AutoFilterControl and connects its changed signal, and it passes *m_platform.hotkeys to HotkeyActions. With those members empty, Linux would probably crash at startup or be left with the unavailable fallbacks. The fix is to include LinuxForegroundWindow and LinuxGlobalHotkeys and assign them next to the other services. I keep the same pattern of one make_unique per member rather than adding Linux branches inside MainWindow, because that keeps the platform split in one place.

Still to check: how these classes behave on Wayland, where the foreground window and global grabs may not be available. There they should fail quietly instead of throwing. A test should pin down that every service pointer the factory returns is non-null.